The atom container code has moved from the hc::movie namespace and platform/movie headers to hc::movfile and platform/movfile. Its container-specific error enum, AtomContainerErr, has become the shared MovErr, which is checked with MovFailed. The AtomEmitter test still uses the old names and no longer builds. It needs to follow the rename so it compiles and keeps checking emitter output.

This test file imports AtomContainer with a using declaration from hc::movie. Its Data helper checks GetAtomData with hc::movie::AtomContainerFailed and returns "<no data>" on failure. The PointerPropertiesAreNotWritten test asserts that AtomContainer::Parse returns AtomContainerErr::Ok. Those names belong to the old module. The lexer, emitter and fuzzers are moving to hc::movfile, MovErr, MovFailed and MovErrCode, so this file has to move with them or the test target breaks.

I'll keep the edit to a mechanical substitution. The using declaration becomes hc::movfile::AtomContainer, the helper uses MovFailed, and the assertion compares against MovErr::Ok. I won't add local aliases for the old names, because the other call sites qualify the new namespace directly. The test's behaviour stays the same. It still verifies that pointer properties are not written and that serial properties are. The test needs no new include, because it reaches AtomContainer through its existing headers, which probably pull in the renamed header. That is worth confirming during the build.